The console's `input N 0|1` command numbers inputs by their byte position in the extended answer. The service tool's inputs panel lists them in a different order, so someone reading the panel and typing a number flips the wrong input. I want the console to number inputs from 0 in the order the panel shows them: left column top to bottom, then the right column. The console's description of the machine should number inputs the same way. The machine's state and error codes also live only inside the simulator model as a handful of bare numbers. They should be shared protocol names, so tests and scripts stop using magic values.

The model header declares its own StateStart, StateWaiting, StateError, ErrorNone, ErrorWaterSystem and ErrorGarbageContainer constants. It sizes its input and output arrays with the literals 18 and 22. The comment at the top also hard-codes those counts. The source drives diagnostics and cooking with raw codes such as 100, 110 and 114 through 134. The protocol header now carries complete State and Error enums, and it already has InputCount and OutputCount. So I delete the class-level constants, include the protocol header, and size both arrays from the protocol counts. Code that still says MachineModel::StateError then fails to compile. That is useful, because it lists every call site to move to Protocol::, including the misbehaving-controller test.

For the panel order I put a constexpr PanelInputOrder array of InputCount entries on MachineModel. Its element at position N is the protocol input number shown at panel position N. I choose an index-to-input table over reordering the Protocol input enum, because the enum values match the wire bytes and have to stay as they are. I also choose it over keeping a mapping inside the console: the mapping belongs next to describe(), which has to number inputs the same way. The console translates N through the table before calling setInput. The help text needs rewording, since inputs no longer map to "byte 9+N". Outputs already match the panel, so `output N` still maps to byte 27+N.

The table must be a permutation. Every input has to appear exactly once, or some input cannot be reached from the console. The console's bound on N should come from the table size, still giving 0-17. describe() also needs a look to make sure it iterates through the table rather than the raw index.

A test should pin down three things. `input 0 1` sets InPower. `input 8 1` sets InDispenserSugarInsrc. The table contains every input from 0 to InputCount-1 exactly once. I'd also check that describe()'s line N names the same input the console changes for N.